Filling a large sample or peak store is slow. Every first touch of a fresh page in the zero-filled capacity arrays takes a page fault, and a full store takes thousands of them. The arrays should still cost nothing for capacity that goes unused, but filling one should take far fewer faults.

Today allocate_zeroed gets its array from calloc and frees it through FreeDeleter. For blocks this size calloc hands out fresh zero pages, so unused capacity costs only address space. The trouble is that those pages are ordinary small ones, and filling up to MAX_SAMPLES doubles faults on each of them in turn. calloc gives me no say in alignment or page size. So I will map the memory myself with mmap, asking for one large page (2 MiB) more than needed. I then unmap the head and tail so the array starts on a large-page boundary, and call madvise with MADV_HUGEPAGE. That call is only a hint, and if the kernel ignores it, ordinary pages still work.

The deleter now has to remember the mapped length, so FreeDeleter becomes an UnmapDeleter that carries the byte count. Its operator() moves into the source file next to mmap, so the header no longer needs <cstdlib>. I have to get the edge cases right. When the mapping is already aligned the head is zero and nothing in front is unmapped, while the tail trimmed is exactly LARGE_PAGE minus the head. A failed mmap returns MAP_FAILED, not null, and that must still throw bad_alloc. A test should check that a new store reads back as all zeros and that filling it to capacity and then destroying it works cleanly.